The JSON reader's number parsing is slower than it needs to be for ordinary decimals such as prices, coordinates or small exponents. Every non-integer, and every integer outside the int range, first has its text checked against the JSON grammar and then goes through the general string-to-double conversion. This costs a lot in number-heavy documents. I want common numbers read faster, in the same pass that validates them. Results must stay bit-for-bit identical: the same nearest double, the same sign on zero, underflow still reading as 0, overflow still refused, and ints still returned as ints.

Right now ConsumeNumber walks the text once with the digits_from lambda only to check the grammar. It records where the integer part starts and ends. If the number has no fraction or exponent and at most ten integer digits, it walks those digits a second time to build an int64 and returns an int when the value fits. Everything else goes to ParsePlainDouble on the whole span, with ParseDouble and its range_error flag as the fallback. So a plain "3.25" has its characters read by the validator and then again by the general converter, which has to handle every hard case.

The information a fast path needs is already under the cursor during validation, so I want to collect it there. I'll replace digits_from with take_digits, which also builds a uint64 mantissa. It counts digits, but stops at 20, because 19 decimal digits always fit in 64 bits and 20 may not. The fraction digits go into the same mantissa, and I note how many were taken. I also convert the exponent digits to an int, capping its growth once it reaches 100000, which is far beyond any double range in either direction. The scaled exponent is then the exponent minus the fraction-digit count. The int path can read the mantissa directly, with no rescan.

For the conversion itself, I'll add a small helper in the double-conversion header: the classic exact case. If the mantissa is at most 2^53 it converts to a double exactly. Every power of ten up to 1e22 is also exactly representable. One IEEE multiply or divide of two exact values is then correctly rounded, so it gives the same nearest double the general converter would. Outside those bounds the helper returns false without writing anything, and ConsumeNumber falls through to the existing ParsePlainDouble/ParseDouble path unchanged. Writing a full correct-rounding algorithm myself isn't worth it; the general code already does that. I only need to skip it when the answer is trivially exact.

Edge cases need care. Once 20 digits have been counted the mantissa may have wrapped and the fraction count is off, so the fast path must require mantissa_digits < 20. Leading zeros in a fraction ("0.000123") count toward that limit, which is conservative but harmless. A leading "0" sets the count to 1 with a zero mantissa, so the no-leading-zeros check is unaffected. Negative zero matters: "-0.0" gives mantissa 0, and I negate the double, not the mantissa, so it comes out as -0.0. "-0" is integral and still becomes int 0, as before. Values just past 2^53 (9007199254740993) and exponents past 22 (1e23) must fall back. A huge exponent string must not overflow the int, which the cap handles.

The int branch now tests mantissa_digits <= 10 rather than the integer span length. For integers these are the same count, since integral means no fraction digits were taken. The double declaration moves above the new fast path so both paths share it. Whatever sits between setting pos_.index and the int branch still needs a look to confirm it doesn't depend on the removed integer_start/integer_end.

Tests should compare the fast path against the general converter for values like 0.1, 1.5, 1e22, 123.456e-5 and 2^53 itself, and cover the fallbacks: 1e23, 2^53+1, 20-plus-digit mantissas, 1e-400 reading as 0, 1e400 being refused, an exponent with many leading zeros, and the sign of -0.0. They should also check that INT_MAX and INT_MIN still come back as ints and that one past them comes back as doubles.